When sweeping compiler settings from Python, there is no compact, machine-readable record of a compilation today. The only options are the full text or HTML reports, which have to be scraped for tile count, per-phase cycles, launches, payload, SRAM peaks and window fills. The Python bindings should expose the same summary document that the command line emits as JSON, so that sweep scripts can read it directly.

The Python module already builds report inputs through the `report_source` lambda and uses them for `text_report` and `html_report`. The command line is gaining a summary that goes through `zarn_report::summarize` and `summary_json`. The binding should reuse that path rather than rebuild the record in Python, so that both sides emit the same JSON bytes. I'll add `_summary_json`, taking a schedule, optional lowered phases, optional options and a title. I pass `nullptr` for the graph because the summary reads only the title, the schedule, the exchanges and the options. The leading underscore marks it as an internal hook that a Python wrapper can probably build on.

There are edge cases. Without `lowered`, exchange cycles should come out absent (null) instead of zero. Without `options`, the window fills are skipped. Compute-phase cycles are always absent. A test should compare the binding's output with the CLI's summary.json for the same input. It should also check that the nulls appear when lowered or options are omitted.